Every decoded video frame currently makes the render widget reallocate its texture storage, even though the picture size and format almost never change between frames. That is wasteful during playback. The wanted behaviour is that storage is reallocated only when the frame's shape changes, with uploads otherwise going into the existing texture.

Today updateFrame calls glTexImage2D for every frame, passing the internal format, p->width, p->height, the pixel format and p->frame->data[0]. That call defines the texture's storage from scratch every time, so the driver may reallocate and discard storage per frame even when nothing about the picture's shape has changed. Only the pixels change. glTexSubImage2D is made for this: it writes into existing storage of the same dimensions. The GL_UNPACK_ALIGNMENT of 1 set just before the upload still applies to either call, so odd row sizes like width 854 stay correct.

I need to remember what the storage was created with. I'll add a QSize and an unsigned format as members of the widget next to textureId. I'll redefine the texture with glTexImage2D whenever either one differs, then record the new values, and otherwise use glTexSubImage2D. The internal format must be part of the check too, because a stream that switches pixel layout at the same size would otherwise write into storage of the wrong kind. A default QSize is invalid, so the first frame always allocates. If textureId is ever recreated elsewhere, those members probably have to be reset there, and that code still needs a look. A test should cover three cases: repeated frames of the same size, a resolution change mid-stream, and a format change at the same size.